In ShapeOf, the TraySides case line is much longer than its neighbouring cases and than the line length the code otherwise keeps to. It should be wrapped so the switch reads consistently and stays within the formatting limit, with no change in behaviour.

ShapeOf switches on layout::Member and returns a size plus a sprite cell for each member. CodeSides, RowSides and TraySides fall through to a single return that builds a size from sprites::kSideWidth and sprites::kSideHeight and picks sprites::SideVertCell(i % 3). Because that return sits on the same line as the last case label, it is the longest line in the switch, and that is probably what breaks the project's line-length rule or trips the formatter.

I only want to move the return onto its own indented line under the TraySides label. The fallthrough order, the i % 3 cycling and every other case stay as they are. Shortening names or adding a helper for the side shape would also cut the length, but either one changes more than the formatting problem needs. Since this is layout only, no new test is called for. Running the existing build and formatter check and seeing the same results is enough.